The publishing server only speaks plain HTTP. We want it to serve TLS and plain HTTP on the same port when an identity is configured. When a certificate, key or setting is refused, the failure should surface as a clear, catchable error that says which item was refused and why.

The exception declarations cover connection states, missing data, missing files and socket handles, but nothing for TLS. The TLS layer I'm adding loads a certificate and key and applies settings, and any of those can be rejected by the library. Reusing EIdSocketHandleError or a connection error would misclassify this: it is a configuration fault, not a broken socket. So I'm declaring EIdOSSLError directly under EIdException with an empty default message, the same way EIdFileNotFound and EIdSocketHandleError leave their text empty. The thrower then fills in which item was refused and the library's reason.

I'm keeping it out of the EIdTCPConnectionError branch. The headless start path probably catches it around loading the identity and reports it to the operator. It should not be swallowed along with errors that only mean a client went away. I still need to check whether EndsConnectionQuietly treats it as quiet; it should not. A test should load a bad certificate or key, expect EIdOSSLError, check that the message names the item, and confirm that a handler catching EIdException receives it.